When the audio code hits a fatal error, it shows its message box directly on whatever thread it is running on. It sets the popup state around the box itself. Every other box in the app is shown by the main thread, and a caller on another thread waits for the answer. The audio box should work the same way and stay unowned by the main window, as it is today.

Today `AudioFatal` calls `EnterPopupState`, `MessageBoxA` with a null owner and `LeavePopupState` on its own thread, then calls `ExitNow`. `LumoAppBase::ShowPopupBox` already does this bracketing on the main thread, and a caller on another thread waits there for the result. However, it always passes `mHWnd` as the owner. So I cannot simply route the audio path through it without changing the box from unowned to owned by the main window. I add a `bool owned` parameter and pass `owned ? mHWnd : nullptr` as the owner. `ShowMessageBox` and `ShowFatalError` pass true, so their boxes stay owned by the main window. `AudioFatal` passes false. I make it a required argument rather than a default so that every caller, including any I have not yet checked, has to state the owner explicitly.

The header comment needs to say the box is owned by the main window or by none. The screen-saver branch in `AudioFatal` still only logs, and `ExitNow` still follows. A test should check that an audio fatal box requested off the main thread is shown by the main thread with no owner, and that the calling thread receives the answer.